The parallel-inflate test that places the flash package out of an RUU (`PlaceFromRuu`) no longer builds. Placing the package is moving out of the setup reader into its own package layer, which reports its outcome differently. The test should keep checking the same thing, whether the package is placed whole, through the new entry point.

Today `PlaceFromRuu` opens the setup and sets the inflate workers. It then calls the setup reader's `ExtractPackages`, which returns a `Status` stored straight into `out.extracted`. The setup reader's function is being turned into a generic `PlaceTogether` over a list of placements. Finding the package now lives in `package::ExtractPackages`, which returns a `package::Result`. That type has `ok()` and a `reason` string, not a `Status`.

I don't want to retype `PlacedPackage` or touch the assertions that compare one-thread and many-thread outcomes. So I convert at the call site: `Status::Success()` when the result is ok, otherwise `Status::Fail(result.reason)`. The kind is dropped, so a no-package case would show up as a plain failure. The tests here probably compare messages and ok-ness, not kinds, but that still needs a look. The test also needs the `package/Package.h` include. The real check stays the same: bytes, order and error wording match across worker counts.